A picker browse opened from a form always starts at the top of the list. It ignores the record the caller already has in the file's buffer. It should open on that record, or on the first row after its values, so users land where they were.

RecordView can tell where the primary file's current record sits in the active order, through currentPosition(). That depends on a stored position. A caller that opens a picker has the record's values in the primary buffer, but that record may not be stored. It may be a new record, or the buffer may have been cleared. So I want a separate query, bufferPosition(), that asks where those buffer values stand. BrowseWindow::open() can then call it in select mode after the order is applied and highlight the result.

A cleared buffer has no key values, and placing it would put the highlight at an arbitrary spot. I detect that by clearing a scratch record of layoutBytes() with m_codec and comparing it byte for byte with the buffer. If they match, I return a null ListPosition and open() does nothing. Otherwise I hand positionOf the buffer and the position, with the position raised to at least 1. Row 1 comes before every stored row of equal values, so an unstored record lands on the first match. A test should cover three cases: a cleared buffer gives null, a stored record finds itself, and unstored values land on the next row in order.